The STAR alignment test for the simulated genome spells out the whole STAR genome-index command inline, with the overhang, suffix-array size and scratch paths hard-coded. Other tests or tools that need the same index would have to copy that command. Building the index should be a single shared, reusable step so every caller indexes the same way.

Today StarAlignsReadsToTheirTruth builds the index by passing a literal argument list to runProgram. It uses relative names ("index", "genome.fa", "genes.gtf", "tmp_index"), with "--sjdbOverhang" set to "74", "--genomeSAindexNbases" set to "7" and two threads. That only works because the test runs STAR from inside folder.path, and the file names repeat what writeSimulatedGenome produces. I'm moving this into starIndexCommand next to writeSimulatedGenome. It takes the GenomeFiles and the index folder and builds the arguments from files.fasta, files.gtf and the folder path. The overhang becomes readLength − 1, and 1 when readLength is 1 or less. The defaults are a read length of 75 and 2 threads, so this test gets the same 74 and the same thread count as before.

STAR's tmp directory and output prefix move under the index folder, so the index is self-contained and doesn't depend on the working directory. The helper doesn't create the folder, so the test keeps its create_directories call before running it. The test can pass files and folder.path / "index" directly. The alignment step stays as it is. The test already pins down the result: the index build must exit 0 and the reads must still align to their truth.